The colour dialogs (the index colour dialog and the true-colour dialog) open at a default position every time and do not remember where the user last put them. Other windows in the application keep their placement between sessions. Users want both colour dialogs to come back where they left them, each with its own remembered position. The dialogs should also look like the rest of the Prof-UIS styled UI. They should not gain a resize grip.

ColorDialog currently derives straight from CDialog. It builds itself from an in-memory template through InitModalIndirect, and CDialog::OnInitDialog and CDialog::OnCommand handle the base work. Plain CDialog has no notion of saving or restoring window placement, so the dialog always opens fresh. CExtResizableDialog already provides placement persistence through EnableSaveRestore, and it fits the Prof-UIS controls the dialog already uses, such as CExtColorCtrl.

Rather than writing placement to the registry by hand, I'll rebase ColorDialog on CExtResizableDialog. Every base-class reference has to move with it: the constructor needs to pass template id 0 and the parent, and OnInitDialog, the OnCommand fallthrough and BEGIN_MESSAGE_MAP all need updating. I'm assuming passing 0 is fine alongside InitModalIndirect, but that still needs a check.

In OnInitDialog I'll call ShowSizeGrip(false), because the template is fixed-size and a grip would be misleading. I'll also call EnableSaveRestore with a section key that depends on request_.trueColor, either acad_truecolordlg or acad_colordlg, under "Fenster". That way the two differently sized layouts don't overwrite each other's stored rectangles.

A test should confirm that the dialog still opens modally and that the answer flow through TypedAnswer and OnOK is unchanged. Ideally it should also confirm that the two modes use separate keys.